The test for leaving a stalled source only covers a mount that hangs once the picture's file is being read. A network share that stops answering can just as well hang the lookup of the file, before any read starts, and nothing checks that the workbench still stays responsive and quits on Ctrl+Q in that case. The same guarantee should be pinned for both kinds of stall. In each, only a child process of the workbench may end up held, and choosing "停止并退出" must stop the conversion and quit without waiting for the stuck call.

Today LeavingAStalledSource is a plain alias of ControllerTest, and its single test mounts a StalledMount over "photo.png" of 1 << 20 bytes that holds reads. It then calls choosePicture and waits up to 30000 ms for firstHeld to report a pid. It checks that this pid is not ours and that its PPid is our pid, then answers the alert with 1 and expects exactly one alert reading "正在转换素材". A hang during lookup is a different path: the stat or open of the file blocks before any read. If the code that probes the source did that lookup in the workbench process itself, the UI would freeze and the existing test would never notice.

I want the same scenario run against both behaviours rather than a second copy of the test. That means turning the fixture into a class that derives from ControllerTest and WithParamInterface. The parameter is a small StalledCase holding a name and a StalledMount::Held value, which gets passed as a new argument to StalledMount::mount. I'll instantiate it with ReadsHeld and LookupsHeld, using the name as the test suffix. I'll also give StalledCase a PrintTo so failure output shows the case name instead of raw bytes. This follows the pattern LeavingAConversion already uses with its own INSTANTIATE_TEST_SUITE_P under the Workbench prefix.

Outside this file, StalledMount needs a Held enum with reads and lookups, and mount has to accept it. In lookup mode it probably blocks getattr or lookup for the file and records the caller's pid so firstHeld works the same way. That still needs a look when I write it. The local variable called reader becomes held, since in the lookup case the blocked process is not reading. I'll update the comment to say the source may stall on reads only or already on lookup.

The assertions stay identical for both cases. A held pid must appear within the timeout, it must be a child of ours, and the controller must still be busy. Quitting must produce the single conversion alert and exit without waiting on the held call. If lookups block inside the workbench itself, waitFor or the quit step would hang, which is exactly the failure the lookup case is meant to catch. When FUSE cannot be mounted, both cases skip, as before.